On a wide window the reader still works as a stack of full-screen pages: opening a channel covers the channel list. We want a side-by-side layout where the channel list, its headlines and the article sit in panes. The headline pane should follow the selected channel, so a reader can browse without going back and forth.

Today CChannelView::OpenSelected pushes a headline page only when the frame's TopPage is this list. The done callback always gives focus back to list_. Once the frame can show panes, the channel list stays visible next to its headlines. So OpenSelected has to check OnTop, which the frame now answers through Uncovered. Moving the selection should then replace the headline pane instead of stacking a new page each time. I give the channel list PaneSlot 0, before the headlines at 1 and the article at 2. I also keep a QPointer openList_ to the headline page it opened, plus openNumber_. When the same channel is selected again while its list is open, OpenSelected does nothing, so the pane does not reload.

Edge cases come up. The frame closes the old headline pane when a new one takes its slot. That runs the done callback, which clears openList_ before the new page is recorded. The callback should take focus only if this page HoldsKeyboard, so it doesn't pull focus from another pane. A QPointer turns null on its own if the page goes away. A test should pin down three things. Moving the current channel while side by side swaps the headline pane. Reselecting the same channel keeps its pane. Closing a pane that didn't hold focus leaves focus where it was.